The show-file parser passes raw bytes to the TOML library. Today it rejects non-ASCII only outside strings and comments. Strings, comments and escapes with any Unicode character should still read exactly as written. The library should never see a byte above ASCII. Malformed UTF-8 and control characters, comments included, should be reported with their line and column. The fuzz harness should check these guarantees.

Today ParseShow runs StrayCharacter, a small state machine that returns the first byte above ASCII outside strings and comments, or a control character outside a comment. Everything else goes to toml++ untouched. Because of that, non-ASCII inside strings and comments still reaches the library, and the library is unreliable on some of those characters. Invalid UTF-8, overlong forms and surrogates inside strings are not caught at all. Rejecting more bytes is not an option, since show files may have accented labels. So I am moving this step into a new showtext unit. Its ShowTextToAscii rewrites the text as pure ASCII, turning characters in basic strings into escapes, and otherwise reports a place and a message such as "bytes that are not UTF-8" or "a control character".

This needs care. Literal and multi-line literal strings have no escapes, so those probably have to become basic strings with their backslashes and quotes escaped. Line-ending backslashes in long basic strings must be kept. A BOM must be accepted, and text that is already ASCII should pass through unchanged. The fuzzer pins down two properties: the output never has a byte at or above 0x80, and all-ASCII input comes back identical. The unit tests check that labels read back as written, with and without a BOM, and check the exact error places.